Address checking currently depends on the list-tidying code just to strip spaces and tabs from the ends of text, so the address check cannot move out of the join area on its own. Blank trimming should be shared neutrally, with trimming results unchanged.

Today ListTidying::trimmed has a fast path. If the line is empty, or neither end is a space or tab, it returns the line as is. Otherwise it calls the private trimmedAtEnds, which walks inward from both ends past spaces and tabs using a file-local isSpaceOrTab in the source file. AddressCheck borrows this through ListTidying::trimmed. That ties it to the tidying header, and it is what stops it moving into an addresses directory. I want a small core Blanks helper with isBlank and trimmed that both sides include. I keep the inline fast path in ListTidying and drop trimmedAtEnds and isSpaceOrTab.

Blanks::trimmed has to treat only space and tab as blank, as the old code did. Using QStringView::trimmed would also strip newlines and other whitespace, and that changes behaviour. Every include of the old AddressCheck path needs updating, and the build files probably do too. Tests should pin down all-blank input giving an empty view, tabs at both ends, inner blanks kept, and other whitespace such as a newline left alone.